Exports only go out in code page 936. Any character that encoding lacks turns into "?", so data with other scripts or symbols is damaged. Users want a CSV export in UTF-8 that keeps every character and that spreadsheet tools and other programs can read. It sits alongside an Excel workbook export. The fast path for record cells, which writes bytes straight from raw field values, has to produce correct CSV in that mode. Fields holding commas, quotes or line breaks must be quoted so that rows and columns stay intact.

Today TextCellBytes turns a record's raw field values into bytes for the text writer. It joins cells with a tab. It converts the decimal point and formatted date-times through toCp936 and caches the dates per column in dates_. It writes numbers as ASCII, with the locale's decimal point put in place of ".". appendText swaps any character that breaksTextRows flags for a space, so a value can't split a row. All of that assumes tab-separated CP936 text. A UTF-8 CSV writer that reuses this path for numbers shown as the grid shows them would get the wrong encoding, tabs instead of commas, and no quoting.

I don't want a second byte builder. I'll give TextCellBytes a style, either Cp936Text or Utf8Csv, and pass it in from a virtual cellStyle() on the text writer. The default is Cp936Text, so existing output stays the same. A small encoded() helper picks UTF-8 or CP936 for both the decimal point and the cached date strings. appendField either appends the bytes as they are or runs them through a CSV quoting function. That function leaves a field alone unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles each quote inside. appendRecord writes ',' between fields in CSV style.

Edge cases matter here. In CSV mode, text should skip the newline-to-space replacement, because quoting keeps a multi-line value inside one record and all characters survive. Numbers also go through appendField, since a locale with a decimal comma would otherwise split the number across two columns. Dates go through it too, because a formatted date-time could contain a comma. Null cells stay empty, with no quotes. Quoting works on UTF-8 bytes, and the separator and quote characters are ASCII, so multibyte sequences can't trigger it by accident.

Outside this class, the base exporter has to flush pending text as UTF-8 when asked to, and the count of replaced cells shouldn't grow in that mode. The UTF-8 CSV writer has to override cellStyle() and register as a file type. Tests should cover several cases. Plain fields come out unquoted. Commas, embedded quotes and newlines come out quoted, with the quotes doubled. A decimal comma gets quoted in CSV but not in text mode. Non-CP936 characters survive the CSV export. Tab-separated CP936 output is byte-for-byte the same as before.